A bare MPEG-1 video stream (".m1v" or ".mpv") reports the wrong length. It carries no timestamps, so the length comes out of whatever its bit rate suggests. A 50-picture clip at 25 pictures a second should measure 2 seconds, whether it sits in an ".mpg" program stream, a bare stream, or a VCD ".DAT" file. Media length and the item video reader's length should agree across all these forms.

Right now `MediaLength` counts the playable audio and video streams and then returns `FileLength` from `input->duration`. For a bare elementary stream that duration is only an estimate from the bit rate, so it can drift well away from the real picture count. `TVideoDecoder` already handles this case. When `stream->start_time` is `AV_NOPTS_VALUE` it treats the stream as numbered, and `CountLength` reads every packet and multiplies by the per-picture pts. I want the same measure in `MediaLength`, so I'll move the pieces into shared helpers and stop copying the loop. Those helpers are the bare-stream test (video with no start time), a packet counter, the avg_frame_rate → r_frame_rate fallback, and a pictures-to-100-ns conversion that falls back to 40 ms a picture when no rate is known and clamps at `kMaxMediaLength`. The decoder then calls these helpers.

In `MediaLength` I only count pictures when the sole media stream is bare. If audio or a timed stream is present, the file duration stays in charge, and reading the whole file only costs anything for these bare streams. Program streams and VCD DATs have timestamps, so they should still go through `FileLength`.

The test should pin 50 pictures at 352×288 to 2 seconds within one picture (1/25 s). It should cover ".mpg", ".m1v", an upper-case ".MPV", and a wrapped "AVSEQ01.DAT". The item-reader test should check the same forms, except the upper-case ".MPV", in milliseconds. Both tests need the video clip fixtures header.